The rename-to-photo-added benchmark only measures 200 photos arriving at 10 per second. Readiness now runs on a shared set of workers instead of one thread per photo, and the watch API has changed to match, so the benchmark no longer builds. It also says nothing about the cases that matter most. A slow trickle shows the plain one-poll floor, and a card reader or copy tool dropping hundreds of files at once shows whether a backlog builds up. I want it to build against the current watch API, to cover a slow trickle, the old 10-per-second rate and a burst of a few hundred, and to report latency percentiles for each.

Today the benchmark writes 200 two-megabyte fake JPEGs into a staging folder and starts a photo watch on an empty folder. It renames the files in 100 ms apart and waits up to 30 seconds for every photo-added event, then reports the median, p95 and max latency against a 150 ms floor. The watch is started with the app and a shared `SeenPaths`. Each photo gets its own thread that refers to the app, so teardown spins until the shared pointer's use count drops to one before `app` can go. It also reports a "median over floor" counter.

The watch now takes a ready queue that wraps the app and a shared `WatchScope`, which carries the folder id and the seen set. The old call no longer fits. Announcements come from the queue's workers, so the per-photo-thread wait on `seen.use_count()` has no meaning any more. I drop it and rely on destruction order. The queue is declared after the app, so it goes before it, and the watcher is reset explicitly. I still need to check that the queue's destructor waits for its workers, and that `RecordingApp::wait_for` counts what the queue delivers the same way it counted direct events.

The fake JPEG also has to change. The old bytes were SOI, then FF E0 with no real segment length, then filler and EOI. The readiness check now reads a JPEG's structure rather than just size and time, so a bogus APP0 header would probably parse as a segment length running into the filler and never count as whole. I build the file from SOI, a minimal start-of-scan header, two megabytes of entropy data containing no FF byte, and EOI. That is the shortest thing the check should walk straight through to the end, and it keeps the test about timing, not parsing. I move it into a small helper so each benchmark case shares it.

For the scenarios I make the spacing a second argument next to the photo count and name both with `ArgNames`. I register 20 photos at 1000 ms to see the bare floor with no overlap, 100 at 100 ms to keep the old rate, and 300 at 0 ms for the burst. With zero spacing I skip `sleep_until` altogether and rename back to back. The recorded rename time stays per photo, so queueing delay in the burst lands in the latency, which is the point. A burst of 300 two-megabyte files on bounded workers can take much longer than the trickle cases, so I raise the wait to 60 seconds.

I remove the median-over-floor counter. In the burst the median is dominated by backlog, and subtracting the floor reads as overhead it isn't. The floor counter itself stays, and the header comment now says why: the first poll only notes size and time, so one poll interval is the minimum.

There is nothing to assert here beyond every photo being announced. The real check is the numbers. The 1-per-second case should sit near 150 ms. The 10-per-second case should not drift above it much. The burst's p95 and max show whether the workers keep up. The unit tests for the queue and the readiness rules pin correctness; this only needs to run and report.